The summary window's cells and the tooltip on the structure pushover box show numbers with a dot as the decimal separator whatever the user's locale. An Italian user sees "3.0" where "3,0" is expected. Numbers there should follow the user's decimal separator, as they already do in the settings windows.

Right now `Show` puts a summary cell's text on its label through `FromCp1252`, and `BoxQePushover` gets its tooltip from `WindowStr(kStructureHint)`. Both carry the decimal point exactly as the strings store it. The settings form used to do its own dot-to-separator swap in `Shown`. That logic is moving into a shared `ShownNumbers` in the platform layer, which uses `LocaliseNumbers` with the locale's separator, so I call that instead of copying the replace here.

For the tooltip I switch from `WindowStr` to `LoadStr` so I get the raw string to localise. I should check that `WindowStr` did nothing else I'd lose, probably only a conversion to QString. The hint's limit ("minore o uguale 3.0") deserves a short comment. A test under the Italian locale should pin a summary cell and the tooltip to a comma. It should also confirm that text without numbers passes through unchanged.